Reading in the desktop app stops at one document. Following a link to another library document offers no way back or forward: no menu item, no toolbar button, no keys, and the mouse's side buttons do nothing useful. The page cannot be searched and has no quick way to its headings. A link to a document the library does not hold fails without a word. Keys the page takes for itself can also beat the app's own shortcuts. Reading should work like a browser: move back and forward, find text, jump to headings, and be told when a link cannot be followed.

Today the main window wires up only a few commands. The Edit menu holds only search, and the View menu holds only the three zoom actions. The toolbar begins with sync. `libraryShown` connects the detail view only when `RootView::mainViewCreated` fires. That means a window built while the library screen already exists never gets those connections, which is exactly what happens when a window opens on an already linked model. I will call `libraryShown` once in the constructor if `root_->mainView()` already exists, so both paths end up the same.

The commands object is getting back, forward, find in page, find next and previous, and go-to-outline actions. The window has to place them. Back and forward go in the View menu above zoom and at the head of the toolbar. The find actions go in Edit under search, and outline goes at the end of View. `libraryShown` connects find and outline to the `DetailView` slots. Those slots act only when the reading view is the current, visible page. Back and forward are already wired to the reader by the commands object, so the window only places them.

The harder part is the web page. The engine's focus proxy accepts `ShortcutOverride` for many keys, so Alt+Left, F3 or Escape pressed inside the page never reach the window's `QShortcut`s or actions. A filter on the web view's proxy would be fragile, because the engine makes and replaces that child itself. Instead I will install one application-wide event filter and narrow it hard. It passes everything that is not a `ShortcutOverride` or a mouse press or release. It also passes anything whose widget is not in this window.

For keys, it acts only when the widget sits inside the current `DocumentView`, so a text field such as the search box keeps its keys. The key counts as ours if it is Escape, F6 or Ctrl+L, or if any action under `commands_` has that sequence among its shortcuts. For those keys I ignore the override and return true, which leaves the key to the shortcut system instead of the page. Escape is on that list probably because a find bar needs it.

The mouse's Back and Forward buttons map to the back and forward actions. I trigger the action on press, and only when it is enabled. I swallow the release as well, because otherwise the engine treats it as a step in the page's own history and moves away from what the reader tracks. I return true even when the action is disabled, so the engine never gets a chance to move on its own.

The reader gains a signal, `linkNotStored`, for links to documents the library lacks. I will show it through `tellLinkRefused` with `Reader::notStoredMessage()`. Like the existing `DocumentLinks::refused` handling, it is deferred with a zero-delay `QTimer`, so no modal alert runs inside the signal that raised it.

A screen test should pin down several things. Back and forward start disabled. Opening a document with headings shows an outline whose items match them. Clicking a library link inside the page opens that document and enables back. Back, both the action and the mouse button, returns to the first document, and forward goes on again. A link to a missing document brings up the refusal message. The app's keys still work while focus is in the page.